The chunk size, the threshold for overlapped reading and the non-blocking read of pages already in memory all live inside hashwrapper. Other code that needs to read files the same way cannot use them without going through the hashing class. I want them in one shared place so every reader agrees on them.

Today hashwrapper holds three things that have nothing to do with digests. It sets fileChunkSize to 256 KiB and overlapFileSize to 4 MiB as literal constants. Its readWithoutWaiting calls preadv2 with RWF_NOWAIT where that flag exists and returns -1 otherwise, and that path needs sys/uio.h. Any other reader that wants to keep the same piece size or attempt the same cache-only read would have to copy these values and then keep the copies in step.

I move them into a small filepieces unit. In the header, the two hashwrapper constants keep their names and become aliases of filepieces::chunkSize and filepieces::overlapFileSize. readWithoutWaiting stays as a thin forwarder, so existing callers and tests of hashwrapper compile unchanged. The sys/uio.h include drops out of the implementation file. The new header needs the same RWF_NOWAIT fallback, and it must be added to the build. A test should check that the aliased values are unchanged and that the forwarded read still returns -1 when RWF_NOWAIT is absent.